Reading the official time page can freeze the program. If the server accepts the connection and never answers, the order confirmation screen and the send dialog hang with no way out. When the read does fail, the user only sees a generic "check your Internet" notice with no detail. There is also a parsing bug: a page giving a four-digit year such as "15/12/2026" is read as a different date. The time should be read without blocking the interface and should end within a set time limit. Failures should say which page was queried and what went wrong. Any date format other than exactly dd/mm/yy should be rejected.

Today `LeHoraServidor` calls `platform::httpGet(url, erro)` on the caller's thread with whatever limits it uses by default, and whoever calls it waits. A server that takes the connection and stays silent therefore stalls the window's event loop. When `httpGet` fails, the caller only gets its raw detail in `erro`, with nothing naming the time page. The parser has its own bug. It takes the 8 bytes after the "Data:" marker and checks them against `^\d\d/\d\d/\d\d$`. For "15/12/2026" those 8 bytes are "15/12/20", which matches, so the date silently becomes 2020. The comment says the field must be exactly "dd/mm/yy", but nothing checks what follows the field.

For the parser, I'll look at the byte right after the 8-character field and reject the page if it is a digit. That covers four- and three-digit years. A one-digit year like "15/12/6***" already fails the regex. If the date is the last thing on the page, the following position is at `pagina.size()` and must stay accepted, so the check only applies when `aposData < pagina.size()`. Tests should pin all these cases, including a past four-digit year, so nobody "fixes" it by window-guessing the century.

For the hang, I'll give the reader explicit limits. A small helper builds `platform::NetLimits` with the same number of seconds for connect, response and stall, so a test can use a one-second limit. I'll also add an asynchronous entry point that returns a `QFuture` of a small result carrying the optional time and the error text. I considered a `QtConcurrent` pool, but I'd rather run a detached `std::thread` that owns a moved `QPromise`. A caller that stops caring (for example, the user changed the display order) just drops the future. The thread then ends on its limits without anyone joining it, which is why the limits must always be finite. The function starts the promise before returning the future, and the thread adds the result before finishing.

Errors get wrapped. A network failure becomes "Não foi possível consultar a hora oficial na página <url>." followed by the detail on the next line. A page without usable markers now says the time came "em formato inesperado". Callers have to move to the future: the send dialog should wait on it without freezing and show the error text, and the confirmation window's time hook should return a future and probably ignore stale answers. Tests should pin that the call returns quickly, that events keep running while the silent server is waited on, that the read ends after about the limit, and the exact message prefixes.